The extension entry dialog's header drags in the Qt widget headers and exposes its child widgets (both value fields and the OK/Cancel buttons) as public members. Every file that includes it recompiles against those headers and can reach into the dialog's internals. The header should stay light and keep those widgets private. The dialog's behaviour should not change.

Today the header includes QComboBox, QLabel, QLineEdit and QPushButton. Beside the public Extension() and Value() accessors it publicly holds txtExtension, a valueEdit/valueCombo pair where only one is non-null depending on the form, and cmdOk and CmdCancel. The buttons only matter inside the constructor, so they can become locals there, the way ActionEntryDialog now gets them from OkCancelRow. The two value pointers can become one private QWidget* m_value. Value() would then tell a line edit from the combo itself, probably through qobject_cast, and not through two nullable fields.

A forward declaration of QLineEdit is enough for txtExtension. QWidget comes in through EntryDialog.h. I also need cstdint, probably for a std::int32_t in a signature, so that is worth a check. Each source file that relied on the header for the Qt includes must now include them itself, as the MIME entry and action dialogs do. I also need to look for outside code that read valueEdit, valueCombo or the buttons directly. A test should confirm that Value() returns the edit text for both the combo form and the line-edit form, including an empty combo.